Exporting a replay to video takes far longer than it should, because every frame is encoded on the same thread that runs the replay. The run has to wait for the encoder at each frame before it can go on. I want the video to be encoded alongside the run. The output must stay exactly what it is today: black until the program first draws, the same pictures and sound in the same order, an encoding error still reported, and an abandoned export still leaving no partial file behind. WAV-only exports should behave as before.

Today `ReplayExport` keeps a `picture` vector, sized and zeroed in the constructor so that early frames come out black. `pictureDrawn` replaces it with a freshly allocated vector from `readScreenPixels` whenever a video is open. `addFrame` calls `video->addPicture` directly. The whole RGB-to-encoder conversion and encoding therefore happens on the run's own thread for every frame, and `addBuffer` pushes sound straight into the writer the same way. The run can never get ahead of the encoder.

I plan to put an `EncoderThread` between `ReplayExport` and the `VideoWriter`. It is created in `open` once the writer has opened, with room for one full-window RGB picture, and it starts out black, as the program's window does. `pictureDrawn` hands it a callback that reads the screen into its buffer. For that, `readScreenPixels` changes to write into a caller-supplied buffer instead of returning a new vector each time. This also removes a per-draw allocation. Sound has to go through the same object. If it went straight to the writer, it would race with the thread and the interleaving of pictures and sound could change, so `addBuffer` calls `encoder->addSound`. Frames often pass with nothing new drawn, so there is no point converting the same pixels again. That is why the writer gains `repeatPicture`, which re-encodes the frame converted last and bumps its pts. The converter may read padding past the pixels, so the thread's buffer probably needs the padding added on top of the size passed in. I need to check that.

Ownership order matters. The thread holds a reference to the writer, so it must stop before the writer goes. I declare `encoder` after `video` so that destruction runs in the right order. `abandon` resets the encoder first and then the writer, whose destructor removes the temporary file. `finish` calls `encoder->drain(failure)` so that every queued picture and sound is encoded before `video->finish`. It also resets the encoder before the video on success. Every check that used `video` as the "exporting video" test now checks `encoder` instead, because the two exist together.

Errors are now found on the other thread. They have to come back through the `failure` string that `addPicture`, `addSound` and `drain` fill in, so that the existing early-out in `finish` still works. An error partway through should make `finish` abandon the export rather than finish a broken file.

A test should show that a threaded export produces the same video as before. That covers frames before the first draw being black, repeated frames when nothing is drawn, and sound staying in step with the pictures. A second test should abandon mid-run and find no file and no hang. A third should make the writer fail and check that the reason reaches the caller.